In the wipe frame, two problems come from odd file names. A name holding U+FDD0 or U+FDD1 breaks into two lines in the file list memo, so the list no longer shows one line per file. A name that cannot be decoded reaches the frame as text that can match a different, real file, so erasing it could destroy that other file or nothing at all. The list should always show one line per path. Undecodable names should be refused with a clear error message, and the other chosen files should still be taken.

DisplayLine already swaps control characters and the line and paragraph separators for the replacement character, so every path fills one memo line. The text widget also ends a block at its frame marks U+FDD0 and U+FDD1, and these pass through unchanged. The fix is to add them to the same replacement test and leave a comment saying why. A test should name a file with each line-breaking character and check that the document has exactly two blocks and the expected text.

B_SelDateienClick hands OD_Dateien.Files straight to SetFileList. A byte like 0xFF arrives as U+FFFD, which is the real name of a neighbour file, so wiping by that text targets the wrong file. I split the choice with HasUndecodableName. The refused names get one error box, built by UndecodableNamesMessage from their DisplayLine forms. The usable ones are kept. If none are usable, I return before SetFileList and before enabling B_WipeFile, so the earlier list stays and the button keeps its state. Tests should check the message text, the style, the owner, that the look-alike file survives, and that the button stays disabled when nothing usable was chosen.